The voice-message screen and the homework screen both carry their own copy of the same composer plumbing. Each has the subject and class pickers and their titles, the cancel action, the AMR recorder and player wiring, the play-finish handling, the receiver loading, the draft cache key, and the selection and sending state. Because of this, the two screens drift apart and any fix to the shared part has to be made twice. The voice screen should keep only what is specific to voice messages, and the shared form behaviour should come from one place. What users see should not change.

Today SendVoiceController inherits from the picker data source and delegate and from AmrRecorderDelegate and AmrPlayerDelegate itself. It defines its own Row enum starting at kSubjectRow, and it holds the user, the subjects, the class array, the selected course and class ids, the cache key and cached message, the picker index, the msg detail item, the recorded, playing and sending flags, the play animation, and the recorder and player. Its initCoreData builds a kJtzyMessage cache key, asks GetReceiversTask for receivers, reads the cached Message, and builds the rows. viewWillDisappear stops playback by hand. SendHomeworkController does almost all of this again line for line, including the same getReceivers4Jtzy call and cache key.

I plan to pull that shared layer into a HomeworkComposer base that both controllers inherit from. It owns the first four rows (subject, class, sign, sync), the common state, the picker title and cancel handling, the player-finish callback, the audio setup, the core data load, and stop-playing. A free helper or a composition object could also do it. But the controllers need to override hooks, namely didLoadSubjects and buildRows. The tests and demo also read accessors such as selectedCourseId(), isRecorded() and courseArray() directly on the controller. A mixin base keeps those names reachable unchanged. The base reaches the screen-specific layout through a pure virtual form() that returns a ComposerForm, which the voice controller satisfies with *layout_.

The voice Row enum shrinks to kVoiceRow = kSyncRow + 1 and kRowCount, so the numeric values stay as they were and the existing `r <= kSignRow` and `r == kSyncRow` checks in buildRows keep working. The homework controller follows the same pattern with kPictureRow and kContentRow after kVoiceRow. What stays on the voice controller: numberOfRows for the pickers, amrRecorderRecordFinish, pickerOKButtonClick, the voice button, back, sending, and didSend with kSyncFailedText. It also keeps resetTable_, since after a send the rebuilt form must start empty and only this screen tracks that. The removed string constants for no subjects, subject-first, sending and sent probably move to the base, so anything referring to them through SendVoiceController:: needs checking.

In the .cpp, viewDidLoad calls makeComposerAudio(amrPlayer_, amrRecorder_, self, self) and initCoreData(self). The base needs the shared_ptr for weak captures in the receivers callback. viewWillDisappear just calls stopPlaying(). The receivers callback now lands in the overridden didLoadSubjects, which still loads subjects_ and reloads the course picker. buildRows computes the class title once, 班级 for a class-charge teacher and 年级 otherwise, and reads the signer name from the user. The homework controller's viewDidLoad and includes change the same way. Neither controller needs GetReceiversTask or CacheKeys includes any more.

Edge cases to watch: the weak-pointer guard on the receivers reply must survive the move so a dismissed screen is not touched. Stopping playback when nothing is playing must stay a no-op. The prefill path (cacheMsg_ present and not resetTable_) must still apply to the voice screen, and a missing logged-in user must still produce an empty account id and empty signer rather than a crash. Because the base calls the virtual buildRows from initCoreData, the call must happen after construction, in viewDidLoad, as it does now.

Tests should pin the row order and count for both screens. They should check that the subject and class picker titles and cancel behave the same on both. They should check that leaving the screen mid-playback stops the player and its animation, and that a cached draft prefills fields until a send resets them. They should check that the class row reads 班级 or 年级 by the teacher's role.